The hit validator and the service option parser each carry their own loop for finding a table entry by name, and the option parser still handles many options through a long chain of comparisons. Name lookup should work one shared way everywhere, with unchanged behaviour.

Today `HitValidator::validate` calls a local `ruleFor`. It walks `rules`, compares each `rule.name` with the field name, and returns a pointer to the first match or nullptr. The option parser has the same loop in `numberOption`, and it is about to gain text and flag tables that would need two more copies. So I am writing one `findByName` template in a small shared header. It takes any array of structs with a `name` member and returns the first matching element or nullptr. I am not writing a map, because the tables are small, static and ordered, and a linear scan keeps them plain arrays.

In this file I include the new header, delete `ruleFor`, and call `findByName(rules, name)`. The nullptr result still leads to the "unknown parameter" error, and the `maxBytes` check stays as it is. `name` is a `std::string` compared against a `const char *`, so the template must compare by contents, not by pointer. A test should show that an unknown field is still rejected with the same message, a known field still passes, and an oversized value is still caught.